The HUD drawing in DrawHud and the text printing in PrintText each carry their own copy of the push/identity/ortho/pop matrix setup used to draw in window pixels. The two copies should become one shared piece of code, so they cannot drift apart and later overlays can reuse it.

DrawHud currently pushes and resets both the projection and modelview matrices, then calls glOrtho over the window width and height, draws the crosshair and power meter, and pops both matrices, leaving modelview current. PrintText does exactly the same around glCallLists. The push order, the ortho bounds and the final matrix mode are identical in both, so the only problem is the duplication. I'll pull the setup out into a Begin/End pair, declared in the header next to PrintText, taking the WindowSettings pointer. A single helper that takes a drawing callback is the other option, but the HUD sets up state between the push and the draws and calls two separate functions, so bracketing calls fit better.

The lighting and depth-test toggles are not the same in the two callers, so they stay out of the helper. PrintText keeps re-enabling both after EndWindowPixels. In DrawHud, glDisable(GL_LIGHTING), glColor3f and glBlendFunc stay right after BeginWindowPixels, and their order relative to glOrtho makes no difference. A check should confirm that the HUD and the text still sit at the same pixel positions, and that after either call the matrix stack depth is back to where it started, with modelview current.